The user service trusts whatever IDs a request carries. A successful student or school login only returns the account record and nothing the client can present on later calls, so study records, identity checks, subject coaches and school rosters are answered for whoever is named in the request. Rosters also include identity-card numbers. Login accepts unlimited password attempts, and the SMS-code endpoint puts no bound on how many phones one address can request codes for. I want each call to act only for the signed-in person and their role, repeated failed logins slowed down, and SMS requests bounded per address.

Today `signedIn` takes the account its caller looked up, refuses with `wrongCredentials` if it is missing or the hash does not verify, and otherwise returns "登录成功" with `userInfo`. The reply carries no sign-in result the router could check on later calls. As a result, `studyRecord`, `authenticate`, `subjectCoach` and `roster` simply read `OrgID`, `BMBiaoID`, `SysRegId` or `jiaolianid` from the item and answer for it. `sendSmsCode` refuses a valid number only when `m_smsCodes.issue(session, phone)` reports `TooSoon`. That is a per-phone rule, so one client can still work through many numbers.

The core of the change is to have login issue a token from a shared `SignInTokens`, which the router also gets through `setSignInTokens`. Handlers can then read `call.signIn.person`. `signedIn` fills a `SignedInPerson` with the record's `ID`. For the school login (type 6) it also sets the role: `SchoolManager` when `Type` is "1", otherwise `Coach`. It copies `OrgID` and `JiaoLianID` as well. I rely on `SignedInPerson`'s default role being Student for type 5, and that needs a look. The shared checks (`requireSignedIn`, `requireStudent`, `requireSchoolStaff`) come from an `AccessRules` header so the booking and rating handlers can use them too. I prefer that to each handler testing IDs its own way. `studyRecord` cannot use `requireStudent` directly because it is keyed by enrolment, not student ID. So it loads the signed-in student and compares their `BMBiaoID` with the requested one. In `roster`, a coach must ask for their own `coachId`. For type 10 `query.coachId` stays unset, so the comparison fails for a coach and only a manager gets the whole school. I also erase `Card` from every roster record before it is serialised.

For login throttling I pass a `LoginLimits` pair of `AttemptLimiter`s, one keyed per account and one per client address. A blocked caller is refused before any hashing. The account key is prefixed "student:" or "staff:" so the two login types cannot collide. School login takes the phone or the user name as the key. To keep the one-answer rule meaningful, an unknown account now goes through `m_hasher.verifyNobody`, so it takes about as long as a real check. On success I reset only the account's counter. The address counter stays, because one good password should not wipe out failures against other accounts from the same address. Refusing at the start means the attempt that reaches the limit still gets the usual wrong-credentials answer, and only the next attempt sees "登录失败次数过多".

The SMS path now passes `call.context.clientAddress` to `issue` and switches on the result. The switch has no `break` after the `refuse` calls, which assumes `refuse` throws, as its use elsewhere in this file suggests. The new `TooManyPhones` result gets its own message.

Other edits follow from this. The constructor drops `Clock` for the tokens and limits, so I need to check that nothing else in the file still uses `m_clock`, and update the header to match. `ServiceApp` builds the limiters (5 per account, 20 per address) and the token store. `SmsCodes` gains a server secret and a per-address phone count. Booking and rating handlers add matching checks. `removeRating` now takes the student ID, which storage must support.

Tests should cover these points. A student can read only their own study record, and a call without a token is refused. A coach is refused another coach's roster, and a coach is refused the type-10 school roster. No roster entry contains `Card`. The fifth wrong password for an account still says wrong credentials, and the next attempt is refused as too many. A correct login clears the account counter but not the address counter. Unknown and wrong-password logins give the same message. An address over its phone allowance gets the new SMS refusal.